When the test suite runs under the undefined-behaviour sanitizer, the fake library's deliberate null dereference in ListFormulas is reported by the sanitizer before the fault happens. The test of how a machine fault inside a command is handled then never sees a real fault. The fake should keep producing the genuine fault in sanitized builds too.

ThrowingLibrary::ListFormulas checks fault_, and when it is set it reads through a volatile null int pointer to fill the Variant. The point is that an actual machine fault happens inside a command, so the command layer's fault handling gets exercised. Under the undefined sanitizer, the null check is instrumented and reports the load first, so the test ends up measuring the sanitizer and not our handling.

I don't want to replace the dereference with a raised signal or a thrown exception, because that would change what the test proves. So I'll mark just this method with __attribute__((no_sanitize("undefined"))). The rest of the fake stays instrumented, and unsanitized builds are unaffected. I'll add a comment saying why, so nobody removes the attribute. The existing fault test should still pass as it does in plain builds. Other deliberate faults in the test fakes probably need the same check.